The animated waveform in the notch is purely decorative, yet screen readers and other assistive tools currently expose it as an ordinary widget and read back whatever name it carries. It should be skipped entirely, with no role, name or description, so it adds no noise for people who rely on those tools.

Right now WaveformView is a plain QWidget that only sets WA_TransparentForMouseEvents. Qt therefore gives it the default accessible interface, and any accessible name set on it gets announced. It carries no meaning on its own, much like a decorative picture. Hiding it on each construction site would be fragile, because any caller could still set a name. I would rather answer the accessibility query itself. That means a QAccessibleWidget subclass with NoRole, empty text for every text kind, and the invisible state bit set, returned by a factory keyed on WaveformView's class name. The factory should be installed once, through a function-local static in the constructor, so it is not registered again for every instance.

The test builds a pill waveform, deliberately sets an accessible name, and then queries the interface. It should pin down four things: the role is NoRole, Name and Description are empty, and the state is invisible. That shows a caller's name cannot leak through.